When the server window closes and writes sys.ini, the accessKeySecret may not be encryptable, for example because the key folder cannot be created. A file may be sitting where the folder should be. The older clear secret should then stay in the settings file. The user should also be told why, and by then the window is gone. The reason should go to standard error without ever printing the secret itself.

On close, the window writes its settings back to sys.ini, and that includes encrypting accessKeySecret with a key kept in a key folder. If the folder cannot be made, the encryption fails. If the close path simply blanks the secret or stays silent, the user loses either the secret or the explanation. The usual way to report such a reason is the window's log, which no longer exists at that point. So when the secret cannot be encrypted on close, I keep the existing clear value in [Wind] accessKeySecret rather than blanking it. I also echo the reason to stderr, prefixed with "QuarvelServer: ", in the same 【系统】 wording the log uses, naming the key folder path. Probably the startup path already produces this message text, and close reuses it.

The test puts a plain file at key_folder(), starts with accessKeySecret=OldClear, and checks the secret loads as OldClear. It then resets window_ while capturing stderr. It pins three things: sys.ini still holds OldClear, the captured output contains the reason with the folder path, and the captured output never contains "OldClear". The last check matters because the fallback must not leak the secret into a message that is easy to copy.